Outlines picked whole that share edge pieces, such as walls, L-shaped rooms and steel sections drawn one rectangle at a time, are not measured or hatched correctly when two of them run along the same edge. We need the hatch tests to cover these shapes: their area, centroid and Ix, and hatch lines that span the whole region while staying out of holes.

The new hatch cases keep the rectangles, holes and circles to pick as vectors in a test parameter. The shared test header's `pick_whole` takes a `std::initializer_list`, which a stored vector cannot be passed as. I'll change it to take a `const std::vector<std::int16_t>&`. Existing callers that pass a braced list should still compile, since the vector is built from the list. Measuring these cases means resetting the area state and running the sweep with moments on. Today `reset_area_state` and `sweep_with_moments` live only in the area test file. Copying them into the hatch test would let the two drift apart, so I'll move them into the header and drop them from the area test.

In a header they must be `inline`, because more than one test file includes it. `reset_area_state` calls `drawing_unchanged`, so the header probably needs `store/settings_changes.h`; I should confirm that's where it is declared. The bodies stay as they are: zero the user origin and the dx/dy origin, clear `area_results`, `moments` and the calculated flags. The area suite should then pass unchanged. The new cases should pin the area, the centroid and Ix where given, and check that each hatch line runs end to end over its named run and never enters a hole or room.